In the item list, veneer columns are sized for a fixed short sample string, so longer veneer names get cut off. These columns should start wide enough to show the longest veneer name in the veneer list, but they must not grow absurdly wide when a name is very long.

In automaticWidth, the default case covers the veneer columns. Today it returns the larger of the caption width and the advance of "wwwwwww" plus the insets. That fixed sample has nothing to do with the real data, so any veneer name wider than seven 'w' is truncated. I want to scan GlobalVeneerList, measure each veneer's GetName, and keep the widest, starting from the old sample width as a floor. The loop starts at index 1, not 0. I don't know what entry 0 is, so I need to check that skipping it is right.

I also cap the width at sixteen 'w' widths, so one very long name cannot take over the grid. After the cap I add the insets and take the maximum with the caption width. I guard against a null list and null entries. A test should check that a long veneer name widens the column up to the cap and no further. It should also check that a missing veneer list leaves the old sample width in place. The off-cut window test also shows the list window and saves a grab, which is probably useful for checking column widths by eye.